The text renderer copies every glyph bitmap that FreeType returns into the atlas as if it held one byte per texel with rows stored top first. When a font yields a bitmap in a different pixel mode, or with a negative or too-short pitch, the copy reads garbage or misreads memory. Such glyphs should be reported and skipped so the renderer stays correct.

In loadGlyphs, after each character is rendered, the code builds a Character from slot->bitmap and then copies rows that sit `pitch` bytes apart, with the top row first, into a Bitmap holding one byte per texel. The comment there assumes FreeType always renders grey bitmaps downwards. Nothing checks that. A mono or colour bitmap has a different bytes-per-pixel layout. A negative pitch means the rows run bottom-up. A pitch smaller than width would make the rows overlap. In each case the copy is wrong, and it may read past the buffer. I want to accept only FT_PIXEL_MODE_GRAY with a non-negative pitch that is at least the width.

The check has to come before the glyph is stored in glyphs_. Otherwise a broken glyph would keep a size that no atlas entry backs. Empty bitmaps, with zero width or rows, such as a space, must still pass, because they still need their advance and already skip the copy. So the rejection applies only when both dimensions are positive. On failure I log the same message the other load failures use and continue. A test should check that a glyph of the wrong format is absent from glyphs_, and that a space glyph still appears with its advance.